The download progress text spells the speed unit inconsistently. A speed given in bytes and scaled up reads "KB/s", while curl's own "k" reads "kB/s". In a narrow driver row the wrapped label can also leave the unit alone on a line, apart from its figure. The unit should read the same every time and stay on its figure's line.

Today FormatMeterLine takes the speed column as curl writes it. When a speed in bytes is scaled above 1024, the text ends in "2.0 KB/s". A curl "512k" gives "kB/s", so the same quantity reads two ways. The figure and the unit are also joined by ordinary blanks, and a row that wraps at blanks can break between "2.0" and "kB/s". I want the speed unit spelled once per magnitude: "kB/s" whether curl wrote "k", "K" or the bytes were scaled, and "MB/s" for "M" or "m". The figure and the unit are joined by no-break spaces rather than plain ones. The plain bytes case keeps its padded "831.0  B/s", with both spaces made no-break. Changing the wrapping logic in the row instead would be fragile across languages.

The existing table tests compare readable strings, so they need a helper that maps U+00A0 back to blanks. The "KB/s" expectation becomes "kB/s". A new test pins each spelling and checks that the text ends with the glued unit directly after "left at ". The window fit test should check that in each language a download's unit stays on its figure's line.